When a car's or customer's photo cannot be written, the record is still saved. This happens when the picture folder is missing or the ID is too long to be a file name. The error shows, yet the customer dialog closes as though it worked, and the database ends up out of step with the picture folders. A record and its photo should be stored together or not at all, and nothing should be left behind. Picking a picture that is too big to store and show, or a JPEG that is cut off, should also be refused, each with its own message, rather than stored.

Today a save writes the row first and the photo afterwards. If the photo write fails, as it does when the car and customer picture folders are missing, an error naming the file (W1.bmp, W2.bmp) appears, but the row is already in the table. The add-car dialog stays open. The add-customer dialog still returns Accepted, because the customer was written. So a failed save leaves a Car and a Customer row with no picture behind them. The user sees an error, yet retrying hits a duplicate key.

The cause is that the file work and the database work are two separate, unordered steps, and only the database step has a way back. I want the file side to have a rollback too. Everything the photo does to the folder is staged while the row is written. That means writing the new picture, removing one, or moving the stored file when the key changes. The staged work undoes itself on destruction unless it is told to keep. The save calls commitTo(newKey, oldKey) inside the transaction and calls keep() only once the row is committed. If the photo fails, the transaction rolls back, the error says 保存失败, and the dialog stays open.

I could instead write the photo after the commit and delete the row if that fails. But that is a second write that can fail too, and for an edit it would have to restore the old row. Staging inside the transaction keeps one rule: nothing is final until both sides succeed.

The staged object needs careful handling. Write, Remove and Keep must all restore the folder exactly when not kept, with and without an old key. That includes the original bytes of an existing A.bmp and B.bmp, and no hidden temporary file may be left over. When it is kept with a changed key, the new picture lands under the new key and the old key's file goes. With Keep and a changed key, the stored file moves with the key. A 300-character ID is a useful second failure case, because the folder exists but the name cannot be created. After either failure the connection must not still be in a transaction.

Separately, picking a picture now only looks at what the decoder reports. A JPEG or BMP header claiming 8000 by 8000 would be taken at face value, and a JPEG cut to a third of its size decodes to a grey image without complaint. Loading should report why it refused: too large, damaged, or nothing wrong. The picker then shows 太大，无法保存和显示 or 文件已损坏或不是有效的JPEG图片 and leaves the path field and the preview empty. The loader should return the reason to callers through an optional out parameter, so tests can check it directly. A whole 64 by 48 JPEG must still load with no problem reported.

The old test that expected the row to stand and the customer dialog to be accepted has to go. In its place I want three tests. The first runs both failure cases through both dialogs and checks for two error messages, zero rows, no open transaction and empty folders. The second drives the staged photo directly through every action. The third forges the headers of real encoded images and checks that each of the three bad files gets the message for its fault.